Some test code is wordier than it needs to be. One copy-batch test checks the "asked" count through an if/else with separate assertions for each case. A rename test wraps a one-statement loop in braces. Both should be expressed more compactly while pinning down exactly what they pin down today, so the suite stays easy to read as it grows.

In NewNamesUseUnnamedFilesOrFallBackToTheStagingFolder, the unsupported branch expects asked to be at least 1 and at most CopyPool::DEFAULT_THREADS. The supported branch expects exactly 6. An exact count is the same as a lower and an upper bound that are both 6. So I can write one EXPECT_GE and one EXPECT_LE, each picking its bound with a ternary on unsupported. That keeps the exact-six check and the thread-bounded range, and it matches the staged check next to it, which already uses a ternary.

The DEFAULT_THREADS bound needs an int conversion so both arms of the ternary have the same type. I use int(...) in place of the static_cast. One thing changes: on a wrong count in the supported case, gtest prints a range failure instead of an equality failure. That is acceptable.

In RenameNoReplace TakesOnlyAFreeNameEitherWay, the loop body is a single EXPECT_EQ with a streamed name, so I drop the braces and move the << taken onto the same line. The gtest macro expands safely as an unbraced loop body, and the streamed message still applies per iteration. Neither test needs new cases; they must keep passing as before.